The library promises x86's NaN results on every processor, but the generated case table never tests them. For translate, translateFloat, abs and proc it holds only finite inputs plus a few plain NaNs and infinities. It has no NaNs with payloads, no signalling NaNs, and no infinities in every argument position. A build on a processor whose NaN rules differ from x86's can therefore pass the table while giving different bits. I want the table to cover these inputs, with x86's exact results recorded, so that any divergence shows up on any platform.

The table generator is built for x86 only. The static_assert on the 64-bit long double digits enforces this, because the x87 simulation depends on it. So whatever the generator records is x86's answer. Today translateCases loops over finite full scales and codes. absCases covers edge magnitudes such as denorm_min and max, and then random values. procCases covers normal values and a few extreme finite ones. None of these feeds in a NaN carrying a payload, a signalling NaN, or a negative NaN. The bits a processor produces for exactly those inputs are where processors disagree.

The cause is ordinary hardware variation. On x86, a NaN operand comes through quieted with its sign and payload kept, and an invalid operation such as infinity times zero gives the default NaN with the sign bit set. Other processors may drop the payload or give a positive default NaN. The library is meant to give x86's bits everywhere. A table that records x86's bits for these inputs turns that promise into something checked, rather than something only asserted in comments. I'm adding cases to the existing generator instead of relying only on unit tests, because the table is what every platform's build is compared against bit for bit.

For translate I use a small code set: 0x0000, 0x1fff, 0x2000, 0x2001, 0x3fff, 0x6000 and 0xffff. That reaches codes below, at and above 8192. It also includes codes with bits 14 and 15 set. Those bits are masked off, so 0x6000 lands on the zero product and 0xffff on the top code. The full scales are both infinities, positive and negative quiet NaNs, a negative NaN with payload 0x123, and several signalling NaNs. The signalling ones are the lowest, a mid one and a negative one just below the quiet bit, alongside the all-ones pattern, which is quiet. The float list mirrors this. translateFloat goes through widening and narrowing, so the payload has to survive both conversions the way x86 handles them.

For abs, each of a payload NaN, a signalling NaN, a negative NaN and both infinities goes into every argument position. I also put it in both value positions at once with a zero tolerance, and combine it with each infinity. The last two cases pair the payload NaN with the signalling NaN in both orders. The companion test expects every NaN deviation to be the positive quiet NaN without payload, whichever NaN came in. These cases pin that down.

For proc, I put each odd NaN in each of the four places. Then I add the specific invalid or degenerate paths: infinity minus infinity, an infinite deviation, infinity over infinity, a zero deviation with an infinite value, and a subnormal scale argument, which the case's comment describes as an infinite scale times zero.

Alongside this, the generator needs doubleFromBits and floatFromBits from testing_support so it can build exact bit patterns. The reference implementation must reproduce x86's NaN propagation on other processors: quieting with payload kept, the sign-set default NaN for invalid products, and x86-style NaN widening and narrowing. Without that, a table regenerated or checked off x86 would disagree with itself. The unit tests should pin exact bits, not just isnan, for each full scale across codes below, at and above 8192, and confirm that nothing is written past the block.